The waveform display redraws its whole off-screen picture on every paint. The view requests a frame ten times a second, and most of those frames show exactly what the previous one showed. With many device windows open, the program spends CPU on redraws that change nothing. The display should reuse its last picture when nothing it depicts has changed. It must still redraw whenever any shown input changes: device data, cursor, colours, file name, text, font or size. Noise waveforms must be new on every frame.

Today paintEvent calls Render() unconditionally and then blits m_image. Render fills the image and asks CWaveRenderer::Draw to paint the device, cursor, colours, file name, the at-point text and the font into it. Every timer tick therefore pays for a full draw, even when nothing has moved. My plan is to capture the inputs a frame is drawn from in a CDisplayInputs snapshot and keep the last one in m_pDrawn. paintEvent then renders only when no snapshot exists or the current inputs differ from it. The comparison itself lives in Same, which must cover device state such as arb points, zoom window, points per period, digital out, wave type, duty, amplitude, offset and period number. Same also has to report noise as never equal to its previous frame.

Two subtleties matter here. First, the renderer may pull the cursor back into the table, so I take the snapshot after Render and not before it. Second, a draw that finds another draw already running returns without drawing, and Draw then gives back a null plot. Render needs to record whether the whole picture was actually drawn, so it gets an m_bPictureDrawn flag: true when there is no device (the fill is the whole picture), and otherwise true only when the plot is non-null. I store a snapshot only when that flag is set. I also clear the snapshot before rendering so that an aborted draw forces a retry. resizeEvent already discards m_image, so it must drop the snapshot too.

A comparison keyed on a separate generation counter could miss direct member writes, which the tests do make. A per-input comparison avoids that. The test should check two things. Grabbing twice with no change gives an identical image. Each listed change, applied in turn, yields a different image, including two consecutive noise frames. A benchmark of idle CPU and frame time with many windows open would confirm the saving.